The slide server only handles ZTX files, and its pages are thin. The list works out every slide's size before it can show anything, and the order of slides is puzzling: "g1001x703" comes before "g257x255". A viewer page has no way to step to the next or previous slide. It also lacks the objective power, the scan date and the file format. Aperio SVS slides should be listed, viewed and tiled like ZTX ones. The list should be in natural order, with each slide's facts loaded by the page. Scan dates should appear in local time, and each slide should offer its annotations.

Today the route tests only cover ZTX slides. The list page is expected to carry the dimensions inline, as "1001 &times; 703". The label test compares the served bytes exactly against `library.Label()`. All of that changes. The list should only name slides and point each entry at its info.json through a `data-info` attribute, so the page can fill in facts as entries come into view. The new static script is what does that. Asserting that `/static/slide_list.js` mentions `IntersectionObserver` is a cheap way to pin that it really loads lazily. The list test should no longer look for dimensions.

The server now handles associated images itself. It re-encodes them at a finer JPEG quality, and RGBA images are laid over white. So the label we send is probably no longer byte-identical to what the library hands out. I'll decode both and compare width, height and the mean per-channel difference with a tight bound of 2.0. That keeps the test honest about content without freezing encoder output. The shared fixture needs a `MeanDifference` helper for this and for the SVS tiles. It should return 255 on a size mismatch so a wrong shape can never pass.

For SVS, the fixture writes an `aperio.svs` of 1000 × 700 through the SVS writer, filled by `FillSvsTestPattern`, and adds it to the server's arguments. Because the pattern is a function of position and downsample, I can regenerate the exact expected pixels for any tile. Deep Zoom level 10 is stored level 0 and level 8 is stored level 1. Level 9 is composed between them, so testing all three covers both read paths. Interior tiles are 256 square. Edge tiles must shrink to the level's ceil-divided size minus the tile's offset, so I pick (10, 3, 2) to hit a right/bottom edge. JPEG noise gets a looser bound of 4.0. The info.json for it should report `"format": "aperio"`, a `"scanScale"` of 20, and `"scanned": null`, since the written file carries no date.

The scan date is the easy thing to get wrong, because the slide stores an instant and the page shows a wall-clock time. The fixture stamps odd.ztx with `kScanTime`. The test formats that instant with `localtime_r` and "%Y-%m-%d %H:%M:%S" and expects the same string in info.json and in the viewer's `<dd>`. That way it passes in any time zone the tests run in.

Ordering gets its own test. The geometry slides g3x2, g257x255, g1001x703 and g1500x17 must appear in that numeric order, which a plain string sort would break. The same page must not mention notes.txt from the served shelf folder. It must also omit escape.ztx, a symlink that points outside the folder. Neighbour links follow that same order. odd.ztx is last, so its next link is disabled and its previous one goes to mode1.ztx. aperio.svs is first, so its previous link is disabled and its next one goes to bmp.ztx. Both edges are worth pinning.

The remaining checks are small. The viewer page should carry `data-objective-power="20"` for odd.ztx. An annotations.geojson route should answer with `application/geo+json` and an empty feature list for a slide with none. The new includes follow from the helpers used: `<algorithm>`, `<cmath>`, `<ctime>` and the SVS writer header.